In batch runs, judging the built program rebuilds the drawing's contours from scratch at the very end, after the run itself, so the check adds its whole geometry cost to the run's time. Since the contours depend only on the drawing, settings and judge options, they could be ready by the time the program is built. The wanted outcome is that batch runs finish sooner, with the same judgement as before.

Today judge_program takes the Drawing and builds the contours itself, taking the ticked layers, closing them within the tolerance and counting the outline as material or not, all inside one call. In the batch path, build_checked_program calls it only after assignment, edits and map release. The geometry needs only the drawing, the settings and the JudgeOptions, and the run only reads the drawing. So I'll split the header into judge_geometry, which makes the DrawingGeometry, and an overload of judge_program that takes a finished geometry. The batch can then start judge_geometry with std::async when programs_are_judged() is true and pass the result through the new build_checked_program pointer argument. I keep the Drawing overloads so other callers don't change.

The geometry must be built with the same options the judge later uses, which is why judge_options_of exists. I need to make sure the Drawing overload still gives exactly the same result as judge_geometry followed by the geometry overload. A test should pin that equivalence down. The Judge also needs its per-contour sides_ cache reset in run().